The label table is never filled. Mission units and player aircraft get no label entries, so composing a label for them finds nothing. Each mission unit and each player's aircraft should get a table entry when it is created. The table should start empty each mission, so entries do not carry over.

Right now obj_LabelTable and obj_LabelCount are declared next to obj_ComposeLabel, but nothing adds to the table. obj_ClearLabelCache resets the search state and the candidate list, but it leaves obj_LabelCount alone. So nothing ties entries to the objects that are placed. I want one entry point that takes an ObjectRecord. It appends an entry with the ground-unit bit, the group, the member number and flag 0x02, since the object's name already carries the group text and number. It does nothing for a null object, for a count that is negative or already at OBJ_LABELS, or for a record that already has an entry.

A single helper, called from AiUnit and from level_PlayerObjectCreate, keeps the table logic in one place so the callers do not each build entries. The duplicate check matters because a player object could probably be created more than once. obj_ClearLabelCache has to reset obj_LabelCount to 0 so each mission starts empty. Tests should check these points:
- one entry per unit, with the correct fields;
- no duplicate when the same record is added twice;
- the count stops at OBJ_LABELS;
- the count is 0 again after obj_ClearLabelCache.